Unattended UI scripts cannot yet drive the capture jobs reliably. A job can raise a message box that may or may not appear, for example after a lost frame, and a script step that waits for it either stalls or misses it. Keys sent by a script go to the active window, not to a modal dialog that is in front, which is different from what a real keyboard does. Job windows also need a way to write what a user would see into the window report. Scripts should be able to say "accept every message from now on", and keys should reach the modal window.

Today the script runner handles message boxes in one way only. The accept-message step looks for a visible QMessageBox and clicks its first button. If no box is up, it returns false and the step is tried again on each tick, up to the step's 10 s wait. That suits a message that is sure to come, but not one that may come at any time or not at all, such as after a lost frame. Scripting around that is fragile: the step can fail when no box comes, and a box that is never accepted blocks what follows. What I want is a mode, turned on by a new accept-messages step. Once it is on, every tick accepts any message box that is up, before the step queue runs. To do that I move the box lookup and click out of perform into an acceptMessage helper. The single-shot step and the per-tick mode then share one path. I add an acceptMessages_ flag to the class and describe the new verb in the header's list of steps. The flag is never cleared, which matches "from now on".

Keys go to QApplication::activeWindow(). With a modal dialog up, such as the full-screen capture window, a user's keystrokes go to that dialog. So I try activeModalWidget() first and fall back to the active window and then to the existing search through the top-level widgets. The comment on the queued click also gets reworded. The reason for the singleShot stays the same: a modal dialog runs its own loop, and the later steps run inside it.

The new capture window base class wants to report which target is current and whether the frame sees the touch. Its reportProgress probably calls a public entry point. So I add a static Reporting(), which is true when either CORVANE_UI_SCRIPT or CORVANE_UI_REPORT is non-empty, and a Report(line) that only calls Say when Reporting() is true. That keeps normal runs quiet. StartFromEnvironment then uses Reporting() for its early return instead of repeating the test, and reads the script path after that check. The behaviour is unchanged: with only CORVANE_UI_REPORT set, an empty step list with runSteps false is still created.

Tests should cover these points:
- accept-messages followed by steps that raise zero, one or several message boxes: all are dismissed and the script does not stall.
- accept-message still waits for a box and clicks its first button.
- A key step with a modal window up reaches the modal window.
- Report prints nothing when neither environment variable is set, and prints when either one is set.